Building a list from many short elements is slower than it needs to be. Commands such as lrange, and the shared helper that builds lists with a list form, append each element to a string that keeps growing, one piece at a time. Building a whole list should cost about one pass. The text and the "reads back exactly" answer must stay byte-for-byte what element-by-element appending gives today.

Today build_read and cmd_lrange loop over the elements and call list_append_read for each one. Every call runs shape_of, adds a separating blank, and appends the element, with braces when they are needed. For many short elements that means repeated string growth and a lot of small appends. I plan to add a builder that takes an array of string_views and works in two passes. The first pass runs shape_of once per element and records whether it needs wrapping: it is wrapped if it starts with '{' or shape_of says it needs braces, and an empty element always becomes "{}". The same pass totals the size, which is count minus one blanks plus each element's length plus two for each wrap. It also works out exactness: a wrapped element reads back exactly only if it is balanced, and a bare one only if it opens nothing. The second pass assigns the full size once, filled with blanks, and writes into it, skipping the blank before each element after the first. I copy short elements by hand and use memcpy for anything over 16 bytes. This has to match append_separated exactly, so it still needs a careful check.

The builder replaces `out` and does not append to it. The test should start from non-empty text, build slices of one, two and all remaining awkward elements from every start (empty, unbalanced braces, quotes, tabs, a backslash, brackets, one element over 16 bytes), and compare both the text and the returned flag with one-by-one appending. Calls with zero elements must produce an empty string. lrange can also hand shared values to build_read when the list already has its list form, and the list-form test should cover lrange and list.